The pace benchmark for holding a key in the viewer (the 'M' and down-arrow runs) reports figures that can't be trusted. Its yardstick, the time the system's own codec takes to decode the first picture, is taken after each run, while the viewer still holds its pictures and the read-ahead may still be busy. That skews the timing and can add to the process's peak memory, which the benchmark judges as the run's. The keys are also delivered ahead of work the window has queued for itself, unlike real typing. The yardstick should be clean and taken once, and keys should arrive as a keyboard sends them.

Today each `PaceRun` measures its own floor inside `Print`, after its run finishes. It widens the path of `p000.jpg` in the run's directory and, for as many repetitions as there are samples in `m_ours`, times `kKeys` decodes through `DecodeWithTheSystem`. It then compares the run's samples against that floor with `bench::PrintRatio` and prints notes, including one derived from the peak working set. If the system codec fails, it prints that it cannot decode the picture and returns.

That ordering is the problem. When `Print` runs, the dialog still holds whatever the run loaded, and the read-ahead workers may not be idle, so the floor's timings compete with them. The peak working set is the process's own since it started, so decode buffers allocated at that point sit on top of the viewer's footprint and can raise the peak that is then reported as the run's. Both runs also measure the floor separately, so the same baseline comes out twice, slightly different each time, and each copy costs extra decodes.

My plan is to pull the measurement into a free function, `MeasureFloor(dir, reps)`, and call it once in `main` right after `CoInitializeEx`, before the `CViewerDlg` is built. It repeats `max(1, reps)` times using `options.reps` and returns an empty `bench::Samples` on the first decode failure. Both runs take the result by const reference. `floor` in `main` outlives `move` and `down`, so storing a reference member is fine. `Print` then only checks `m_floor.Count() == 0` to print the same "cannot decode" message before it reports the ratio. I could have kept measuring per run and just moved the call before `AddSteps`, but that still duplicates the work, and a run's floor would be measured after an earlier run had already loaded pictures. One measurement taken while nothing is loaded is cleaner. The repetition count now follows the requested reps rather than the run's sample count. Those are normally the same, except when a run collects fewer samples.

Edge cases: when reps is zero or negative, there is still one floor sample. When the codec fails, both runs print the message and skip the ratio, as before. The decode buffer is local to `MeasureFloor` and freed on return, so the old explicit `rows = {}` is no longer needed. The floor is measured even when `options.Wants` rules out both runs. That costs a little time, but it keeps the code simple.

The second issue is how `Post` delivers keys. It currently posts `WM_KEYDOWN` and `WM_KEYUP` straight to the list box, building the scan code in lParam. Posted messages go into the thread's queue and can be retrieved ahead of input, so the keys jump past messages the window has posted to itself. A real keyboard doesn't do that. I'll switch to `test::SendKey(vk, true)` and `test::SendKey(vk, false)` at the same `kKeyEveryMs` pacing, and add a comment explaining why. I still need to check that `SendKey` injects real input, and that the list box has keyboard focus and the dialog is foreground during the scripted run. Input goes to the focus window, not to a handle I name, so without focus the keys would land elsewhere. The list box and scan-code lookups in `Post` then go away.

To check this, I'll run both pace tests and confirm each prints its ratio against one shared floor. The peak-memory note should no longer include the floor's decodes, and the picture count the viewer reaches should show that every key was received.